The test that sends a body past the response caps, ResponseCap's ABodyPastTheCapsEndsEachDocumentAtItsOwn, can fail falsely under a sanitizer build. Every call in the shared document-request helper has a fixed 20-second limit before the test declares it hung. Reading 64 MiB under sanitizer instrumentation can take longer than that, so a call that would finish looks hung. This test needs a wider limit, and its receive time-out and stall window must stay long enough that neither ends the request first. The other callers should keep their 20-second limit.

Right now expect_document_requests sets a local constexpr BOUND of 20 seconds. The timed lambda passes it to test::within for each of the four document requests. When by_the_floor is set, the lambda also checks the call's time against the stall window, which cannot end before the request began; it sets no upper limit, since how late the rule fires depends on the machine's load. DocumentLimits holds only the receive time-out and the window. The cap test passes 60000 ms for both, meaning "too long to end it first", so the cap is what should stop each document. The problem is that one fixed bound serves every caller. The cap test streams MAX_RESPONSE_BYTES / 65536 + 1 chunks of 65536 bytes and then stalls. Under a sanitizer, reading all of that can run past 20 seconds.

I could raise BOUND for everyone, but then a real hang in the fast tests would wait longer before failing. I'll make the bound a per-call limit instead. I'll add a seconds field to DocumentLimits with a default of 20 and use limits.bound in the lambda. Existing brace-initialised DocumentLimits values with two members keep 20 seconds without any edit, though I still need to check every construction site. For the cap test I'll set the bound to 60 seconds. I'll also raise its receive time-out and window to 120000 ms each. They have to stay longer than the hang bound, or a slow read could be ended by the receive time-out or the stall rule rather than by the cap. The comment above DocumentLimits should say that it also carries how long a call may take.

The test should still show that each document ends at its own cap, with stalls surfacing as calls that never end. The wider bound only changes how long the test waits before calling a call hung. It does not change what the test asserts.